While a job runs from the main window, the database browser still offers its commands. These include the record scroll bar, Run, Validation direct, Create a new one, Copy, the folder lists and the colleague exchange. Using them reads another case into memory or writes the database under the running job. Those commands should be unavailable for the job's duration and come back as they were afterwards.

The WindowJob constructor in FrmDessinForm already disables the main window's own entry points while a job runs, such as mnuOpen, mnuSet_Data, Commande12 and Command2. The destructor restores mnuOpen and puts the porkchop controls back from the states it saved. The browser form, FrmListeMa, is left untouched, so its buttons stay live. Each of those paths swaps the case in memory, or the database it came from, under the job. The browser's routines are gaining JobRunning() refusals, but a visible, enabled button that does nothing is poor.

I'll have the browser hold its own commands. It records the enabled states on hold and gives them back on release, just as WindowJob does for the porkchops. WindowJob calls HoldCaseCommands(true) in its constructor and HoldCaseCommands(false) in its destructor, so the release follows the job's lifetime, probably including an exit by exception. A browser loaded during the job won't be held, so the routines still need their own refusals. A test should check that the commands are disabled during a job and come back exactly as they were.